The folder and file pickers open the desktop's native dialogs. Those speak the desktop's language instead of the program's, and their "*.*" all-files filter hides files whose names have no dot. A track archive downloaded without an extension cannot be picked. The pickers should match the program's language, and the all-files choice should list every file, as it always did on Windows.

Right now chooseFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly. chooseOpenFile builds a QFileDialog with the caller's filter and sets the file mode, the accept mode and the default suffix, but leaves the native dialog in use. That has two problems. The native dialog is translated by the desktop, not by the program, so it can show a language that doesn't match the rest of the interface. And the "*.*" pattern does what Qt does with it: it matches only names that contain a dot. So an extensionless download never shows up under the all-files filter.

I'll set DontUseNativeDialog on both pickers. Qt's own widget dialog keeps its file list in a QFileSystemModel child, and I can reach that model. I'll connect to filterSelected. When the chosen filter text ends with "(*.*)", I'll set the model's name filters to "*". I'm keying on that exact suffix so other filters keep their patterns. If findChild finds no model, the hook does nothing. One thing still needs a look: does the filter that is selected when the dialog first opens emit filterSelected? If it doesn't, I may need to apply "*" at the start too. A test should put an extensionless file in the folder and check that it is listed under the all-files filter.